A script today has no way to ask which event log channels are at risk. It has to open the window or export everything and filter the result itself. I want a command-line switch, /atrisk, that runs without a window. On its own it lists only the channels at risk on standard output. When it is combined with an export, the export keeps only those channels.

The CommandRequest struct holds what the command line asks for: exports, changes, whatIf and noSaveLoad. RunMode::Script covers a run with no window, which today means an export with its file or a change. I need one more boolean, atRisk, next to whatIf. TakeSwitch will set it for a new SwitchKind::AtRisk, and ParseCommandRequest will count it as a script run the same way it counts a change. The comment on Script should name /atrisk too, so nobody reads that mode as covering exports and changes only.

I am keeping this as a plain flag rather than a new run mode or a pseudo-export format, because it combines with an export. In that case, RunCommandRequest forces showOnlyAtRisk so the export keeps only risky channels, and nothing is listed. Without an export, each risky, non-vanished channel is written as a line. Because reading now also happens when nothing is exported, the scan needs the warnDays history for the risk decision. Tests should pin down parsing of /atrisk alone, that it marks a script run, and that it combines with an export. The status text also gains an "at risk" count, with its own test.